The player control declares sixteen methods, but several of them, including getfile, openit, playit, SetPlayRange, pclick, Timer1_Timer, checksize, checkfilesize, CreateDir, GetLaud and setspeed, still answer a call with "not supported". Scripts and hosts that drive the control through these methods cannot use it fully. Every declared method should now do its work when invoked. The component server test should stop treating those methods as unavailable and should stop requiring the "not supported" error from them.

The test in ComponentServer, EveryMethodIsDeclaredAndTheBoundOnesRun, walks a table of method names and their dispatch ids. For each entry it checks that getIdOfName on an upper-cased name returns the expected DispId. For every entry marked available = false it also checks that invoking the method with InvokeKind::Method fails with rt::kErrNotSupported. Only fileload, pause, stopit, Upload and UserControl_Initialize are marked available today. That flag records which methods still lack a body.

With the remaining methods being bound, the kErrNotSupported assertion would fail for each of them, so it has to go. I am removing the available field outright rather than flipping every entry to true. Once nothing is unavailable the field and its branch carry no meaning, and a column of identical values only invites confusion. The table keeps the name and id pairs. Name lookup and the exact dispatch ids, from 0x60030000 to 0x60030020, stay pinned. The ByRef parameter check that follows the loop is untouched.

The loop now only covers declaration. It no longer checks what a newly bound method does. I still need to confirm that other tests call the methods that used to be unsupported and check their effects, not just that they stop returning the error. Playback range and speed, directory creation, the size checks and the timer handler are probably the ones most worth asserting against. It also needs a look whether errorOf is used anywhere else in this file, so it does not end up unused after this.